Converting several files at once from the window should ask one question about outputs that already exist. That question should say what replacing each file would lose, as the single-file question already does. Today that wording exists only for the single-file case.

Right now `WhatReplacingLoses` sits in this file's anonymous namespace. It asks `ForeseeOutput` about the path. If `earlierLost` is set, it explains that no new file can take the old one's place, giving `whyInPlace`, so the file is written in place and a cancel or failure leaves a partial file. It then adds one "The new file cannot keep …" sentence per `notKept` entry, separated by "\r". The new collection run in `RunController` needs the same note when it confirms overwriting every existing output in its `ConfirmOverwritingAll` question. Being file-local, the helper can't be reached from there.

Copying the text would let the two questions drift apart, so I'm moving the helper as it is into a shared window_model header, output_replacement.h, and including that header here. The single-file caller probably keeps its call unchanged. A path that loses nothing still gives an empty note, and the collection question should probably leave such files without any extra text. Tests should check two things: the single-file overwrite message reads exactly as before, and the collection question carries the in-place and not-kept sentences for an output that cannot be replaced by a new file.